Reading a large text dump duplicates every text into a second buffer, even when the text appears in the dump byte for byte as it is stored. With around a million texts this extra copy costs time and memory. Reading should reuse the dump's own bytes for such texts, and only convert texts that need it.

Today `ReadDump` strips the BOM into a local `text` array and reserves a `std::string` as large as the input. `EntryReader::Add` then runs `AppendStored` on every text, appending it to `result_.texts` and recording its end in `textEnds`. Most texts are plain ASCII with no escapes, so this copy is wasted. My plan is to keep the stripped bytes inside `ReadResult` and store one `std::string_view` per id. A view points straight into those bytes when the text lies within them and every char is positive and not a backslash. Any other text is converted into a fresh string in a `std::deque`, because a deque keeps element addresses when it grows.

Views into the result's own members make copying the result unsafe, so I delete the copy operations and keep the defaulted moves. Empty texts become an empty view. `Add` records the line and entry so a failed conversion can still be reported as a "text" problem. `Encode` and the fuzz harness need to change to work with views. Tests should pin down that the id and text counts match, that no text contains NUL, and that the encode and re-read round trip holds for CSV and JSON.